With a software GL renderer, the first frame after the program starts stalls noticeably. Every mipmapped texture that comes from a pixmap asks the driver to build its mipmap chain, and such a renderer does that by running draws of its own that compile shaders on first use. The same happens again whenever such a texture's pixels are re-uploaded. Pixmap-backed textures should reach the GPU with all their mip levels ready, so that nothing mipmap-related costs extra at the first draw. Sampling must look the same as before, including correct blending of premultiplied alpha.

Today `Texture::GlTexture` creates the GL texture, sets its parameters and, when a pixmap of matching size exists, uploads the premultiplied pixels as level 0 with `TexImage2D`. If the flags ask for mipmaps, it then calls `gl::GenerateMipmap` in every case. On a later re-upload it writes level 0 with `TexSubImage2D` and sets `mipmapsDirty_` from `Mipmapped(flags_)`. Further down, the `mipmapsDirty_` branch presumably regenerates the chain before the texture is used. So every pixmap-backed mipmapped texture goes through `glGenerateMipmap` at least once. On a software rasterizer that call is carried out as draws that compile shaders the first time they run, and the first frame pays for that.

The CPU already holds the level-0 data, because `Premultiplied` builds it. So I can make the smaller levels myself and upload them directly. I will write a small box filter that halves the image. Each output texel is the rounded mean of a 2 × 2 block, computed per channel as (a+b+c+d+2)/4. The source indices are clamped with `std::min`, so a dimension that is already 1 reuses its single row or column. A second function uploads level 0 and then keeps halving until the image is 1 × 1. Each new size is `max(size/2, 1)`, which follows GL's own rule for level sizes, so the chain is complete and the texture stays mipmap-complete. Averaging premultiplied values is the right choice: straight-alpha averaging would bleed colour from transparent texels into the disc edges.

That same function also serves the re-upload path. A flag picks `TexSubImage2D` over `TexImage2D`. `TexSubImage2D` can only write levels whose storage already exists. Here it does, because the texture was first created through the same chain when the flags were mipmapped, and the flags do not change in between. Since every level is rewritten, the re-upload no longer needs to set `mipmapsDirty_`. I will leave that flag alone there and leave the later dirty branch unchanged; it is probably still needed for textures drawn into as render targets.

The case without a matching pixmap stays on the GPU. That is a render target or an empty texture, and there is no CPU data to reduce, so it keeps its single `TexImage2D` with null data followed by `GenerateMipmap` when mipmapped. I move that call inside the else branch, because the pixmap branch now makes its own levels. The empty-pixels guard that passes `nullptr` carries over to level 0 of the new chain.

Some edge cases need care. Non-square images keep halving the longer side after the shorter one reaches 1; for example 4 × 1 gives 2 × 1 and then 1 × 1, and the loop only stops when both sides are 1. Textures that are not mipmapped still upload exactly one level and then stop. The pixel vector is taken by value and replaced at each step, so I allocate only the one smaller level per step. The CPU cost is a third more than level 0, which is small for sprite-sized images. Unpack alignment 4 suits RGBA8 at any width, so the smaller levels need no change there.

Tests should pin down several things. A 2 × 2 texture's level 1 must equal the rounded mean of its four texels. An odd or non-square size must produce a chain that ends at 1 × 1 with the right size at each level. A pixmap-backed mipmapped texture must reach the GPU without any `GenerateMipmap` call, both on creation and on re-upload, while a render target still gets one. If the tests record GL calls as text, the call list can check the per-level `TexImage2D` and `TexSubImage2D` calls directly. The canvas benchmark's mipmapped batches also load their textures this way, so they can show whether the first-frame cost is gone.